When voxtrel.exe runs from a command prompt and prints text containing characters outside the ANSI code page, such as an unknown option with accents or a check mark, the console garbles it. The message should show every character intact in a console, while output to a pipe or file stays UTF-8 bytes.

Today writeAll in the Windows console code hands the UTF-8 string to WriteFile as raw bytes whatever the handle is. A pipe or file is fine with that. A console, though, reads those bytes in its own code page, which is seldom UTF-8, so anything beyond ASCII comes out mangled. The fix I want is to ask GetConsoleMode whether the handle is a console. If it is, I convert the text with wideOf from the wide_text header and write it with WriteConsoleW, checking that every UTF-16 unit was written. Otherwise the WriteFile path stays as it is. I could instead switch the console output code page to UTF-8, but that changes state the user owns and may not hold on every host. UTF-16 needs no code page at all.

The existing tests all capture output through a pipe, so none of them exercise the console path. I need a helper, typedInATerminal, that runs the program under `script` with a pseudo-terminal, so Wine gives it a real console. The test then passes "--résumé✓" and expects the "unknown option '…'" message to contain the word unchanged.